Several source and test files have drifted from the project's agreed formatting style. Some lines run past the column limit. Continuation lines are indented inconsistently. A few include lists are out of alphabetical order. Running the formatter over the tree would rewrite these files, which leaves noise in unrelated reviews. The tree should come out unchanged when the formatter runs. No behaviour should change.

The main-window test has two spots the formatter would rewrite. In RightClickOnAnOpenCellOpensTheCandidatePadBesideIt, the EXPECT_EQ that compares pad->pos() with the frame's top-left plus QPoint(46 * c + 20, 46 * r + 90) is one long line. The fix is to break it after the first argument and align the second one under it. In WritesScreenshotsOfAVeryEasyGameInEachMode, the modes array initializer uses an eight-space continuation. The style puts the break before "=" with a four-space indent, so the braced list of rb_none/rb_all/rb_one pairs moves there.

I'm only re-wrapping tokens. The values, the order of modes and the assertions stay the same, so the tests check exactly what they did before. The same pass touches other files. The main window source reorders QTimer after QRadioButton and reflows the nested ternary that picks the Mode and the MouseButton initializer. The history test reflows the expected replay string and a streamed failure message. I would not hand-tune anything the formatter disagrees with, or it will just flip back. There is no new test to write. The check is that the suite still passes and that running the formatter again yields no changes.